On finest levels, the three termination searches (strict 27, sharp 27 and face 6) reach each neighbour through GetConnection one kind at a time. For compartments whose neighbour records live on a voxel grid, every one of those calls looks up the grid and the position again, which makes the search slower than it needs to be. The searches should read the recorded neighbours more directly, and callers should be able to pick the BitCounting mode. The terminations found and the flags left behind must stay exactly what asking each neighbour kind gives, in every case.

Today the test helper RunSearch calls the three searches with no arguments. Inside, one pass of SearchMaxima takes a container of kinds and asks each compartment for each kind through GetConnection. For a gridded store, each of those calls repeats the lookup of the grid and of the compartment's position. I am letting the searches walk a mask of kinds instead, resolving the grid once and stepping to each recorded kind's neighbour through the grid's rank lookup. The rank lookup is templated on a bit-counting policy, so the three search methods take a BitCounting argument that defaults to Fastest. RunSearch needs the same optional parameter, and the test file needs `<list>` because the new test builds a `std::list` of compartments it sets aside.

Since this is a speed change, the test has to show that nothing observable moves. I would rather state the meaning once, as a plain reference, than keep hand-written expectations. PlainSearch goes through the list in order. An unreached compartment gets NOTCONNECTED and loses ENDPOINT. Any other compartment starts with ENDPOINT and loses it if any neighbour kind from FirstNeighbour to LastNeighbour, limited to FaceKinds for Face6, returns a neighbour whose distance is greater, or greater or equal for the sharp search. Every compartment that keeps ENDPOINT goes into the terminations in list order. The test compares both the ButtonCompList and every listed compartment's flags against this reference.

The inputs should press on the places where a direct grid walk could differ. Distances drawn from 0 to 12, with 0 turned into Unreached, give many ties, which separate the strict and sharp searches, and they also give unreached compartments. Clearing ENDPOINT and NOTCONNECTED beforehand keeps earlier shape state out of the result. Both shape kinds, Blobs and BranchedTubes, run with all three searches and both counting modes.

The subtle case is a list that leaves out compartments which are still recorded as neighbours. GetConnection still returns them, and the grid still holds them, so the fast path has to count them too. Removing every compartment whose id mod 5 is 1 before the reference is computed covers this. Afterwards the test splices those compartments back and clears ButtonCompList, and each case starts from a rebuilt level. I also count the compartments whose GridOfRecords is not NoGrid and require at least one. Otherwise the test could pass on the GetConnection fallback alone without ever running the grid path.

The later check, CheckIfButtonsInButtonCompListAreMeaningfullAndDeleteOther, also looks compartments up on the voxel grid on a finest level. I want one direct test that an unconnected farther compartment does not disqualify there. The setup is a row of five voxels on an 8 by 1 by 1 level, with the termination at x = 3 at distance 100 and its neighbour at x = 4 at distance 30000, checked with radius 2.0. The run is done twice: with NOTCONNECTED set the termination stays, and without it the termination is removed. The distance of 30000 also keeps the earlier rule in play that such distances count as reached. The test asserts that the level has a voxel grid, so it cannot quietly fall back to another lookup.

Output from the searches goes into CoutCapture so the test stays quiet. The `what` string names the shape, the search and whether compartments were left out, so a failure points at the case up to the counting mode.